The menu-walk test only checks for content cut off at the window's edge while it moves through item views with the keyboard. The form's other fields are never visited, so a field that scrolls or lays out past the edge once it takes the focus goes unnoticed. The walk should give each tabbable field the focus and report anything cut off.

Today cutWhileMoving steps through the item views with QTest::keyClick and collects what cutOff reports after each step. Other widgets on the form, such as combo boxes and line edits, never take the focus. A field that the layout or a scroll area moves only once it is focused, for example by scrolling it into view, is never checked. So I walk the form widget's visible children that accept Tab focus and give each one the focus with Qt::TabFocusReason, as the Tab key would. I skip item views, which the key walk already covers, and push buttons. After each focus change I flush the posted LayoutRequest events so the geometry is settled before I call cutOff. Then I add only the entries not already in the list.

Focus only reaches widgets in an active window. In an offscreen test the maximized main window may not be active, so setFocus would have no effect. That is why I make the window active with QApplication::setActiveWindow where the world is set up, which means including QApplication. Hidden fields are skipped through isVisibleTo, so tabs that are not shown yield nothing. A test should confirm that a field below the visible area is reported once it has the focus.